When loopcast builds a GIF's global colour table from a DIB, it works out the palette colour count by itself. It reads the header's clrUsed field, or else takes 1 << bitCount. This can disagree with how the rest of the plug-ins count DIB colours. The colour count should match the shared kit's reading of the DIB header.

FillGlobalTable currently casts the DIB to a DibInfoHeader. It takes clrUsed when that is non-zero and otherwise 1 << bitCount. It then clamps that count to 256 and to how many PaletteEntry records fit after DIB_INFO_HEADER_SIZE. Every colour past the count is filled with black. The weak spot is the raw shift. For a high bit count it gives a number far past any palette, and it probably differs from what the kit's DIB helpers report for the same header. I would rather ask the kit once than keep a second copy of that rule here.

So I pull in kit_dib.h and take the count from DibNumColors(dib, false). I wrap it in std::max(..., 0) because the helper returns an int that could be negative. I keep the existing std::min clamp, so the count still never runs past 256 or the bytes in the buffer. The header comment needs updating to say a zero clrUsed still cannot exceed the table. The exact meaning of the false argument still needs a check against the kit. A test should pin a DIB with clrUsed of 0, a DIB with an explicit clrUsed, and a truncated buffer, so that the padding to 256 is fixed.